Writing the summary and full RTF reports is slow on large pipelines. The text goes to the output stream in many small converted writes: one per flow, plus one each time a row chunk fills up. A report can reach gigabytes, and at that size the write overhead costs more than producing the text. The output should be written in large blocks. The bytes produced must stay exactly the same.

Today BuildSummaryReport calls WriteConverted at several points. It calls it for the document start, once per flow k, each time the row buffer reaches kChunk in the flow-row and area-row loops, and once for the closing section. BuildFullReport follows the same pattern. Each call converts the text to Windows-1251 into a fresh std::string and calls out.write, so a report with many flows makes many small allocations and stream writes. I want one sink per report. It keeps a byte buffer, appends each converted piece to that buffer, and writes to the stream once the buffer reaches 256 KiB. Moving this into an object instead of raising kChunk in each builder also covers the per-flow writes and the full report.

The object is a small class, DocumentOutput. It wraps the std::ostream, has Write and Flush, and flushes in its destructor so the trailing partial block is never lost. I make it non-copyable because a copy would write the same buffered bytes twice. The conversion has to become an append form, AppendCp1251Rtf, so that each piece does not need its own temporary string. Both builders construct the object first, so it is destroyed last, after the final Write. Tests should check that the output is byte-identical for a small report, for one whose text crosses the block threshold, and for input with Cyrillic characters, and that nothing is lost from the end.